Reading a saved variables diff depends on its leading "crc:" line, but nothing pins down how that line is judged. Nor is it pinned down what body is handed on afterwards, or whether a big save of thousands of variables loads back intact. I want the header rules fixed and covered: CRLF endings, the "ignore" marker, exact hex case, a missing final newline, and text with no header. The body must come back only on a match, and large diffs must round-trip. Otherwise saves may be wrongly refused or silently truncated.

The existing diff tests check that writeDiff emits "crc: 8DE71CC\na: 13\n" after a single set, and that loading refuses bad input. But the step that splits off the checksum line and decides whether the rest may be trusted has no direct test. I want that check reachable on its own as a static on VariableDictionary, diffCrcMatches(text, &body). It returns whether the header matches and writes the remaining body only when it does, so callers keep their own value on refusal.

The cases I care about are mostly boundaries of the header line. "crc: 0" with nothing after it, with "\n", and with "\r\n" should all count as an empty body that matches. "crc: ignore" is the escape hatch and hands back whatever follows. Lowercase hex must not match, since writeDiff writes uppercase and I do not want case-folding to mask corruption. The same text without its final newline must fail, because the checksum covers the body bytes exactly. Text with no header, and empty text, fail too. In every failing case the output string must still read "kept", which is how the test shows nothing was written. I use a small tuple table so each case prints its input on failure.

Large saves are the other worry, since a long body is where a fixed buffer or a partial read would show up. I build 5,000 variables and change every third one. That writes a diff body of 1,667 lines. The test asserts that the header matches, that the body is 21,302 bytes, and that applyDiff into a fresh dictionary yields 1,667 variables, with the last, v04998, reading "4999". The header needs `<tuple>` added at the top.